Every driver command goes to the module one register at a time. Over a GPIB-VXI command module each register access is a separate bus query, so a timed channel command costs four writes and a read. Identifying the module and reading its self-test result also take two separate reads where one would do. On such a link commands are slow. Each command should reach the module as a single write of its parameters and code, followed by one read of the verdict. The driver must keep working on a VISA that has no block write, and the module must ignore any parameter a command does not take.

Today the driver builds every command from single-register calls. runCommand writes the code to COMMAND and reads RESULT. writeTime writes TIME_HIGH and then TIME_LOW. maskCommand writes MASK and then runs the command. channelTimeCommand writes CHANNEL, then the two time words, then the code. identify reads ID and DEVICE_TYPE separately. selfTest runs the command and then reads SELF_TEST on its own. Each of these accesses is a separate bus query on a GPIB-VXI command module, so the number of VISA calls per command is what makes it slow.

CHANNEL, MASK, TIME_HIGH, TIME_LOW and COMMAND sit next to each other in the register map, with COMMAND last. One viMoveOut16 of five words starting at kChannel therefore puts every parameter in place before the code lands, and the command runs after that. I will hold the layout in static_asserts so that a change to the register map fails to compile and does not silently shuffle words. A small Command value carries the five words. Its defaults are what a reset leaves: CHANNEL 0, MASK 0, and kDefaultTicks split into high and low words. Chained channel, mask and time setters fill in only the parameters a command takes. The obvious alternative is to keep writeTime and maskCommand and only merge the final writes, but that still costs one call per parameter. One struct covering the whole block is both simpler and cheaper.

Writing the full block means a command also sees parameters it does not take. That is correct only if the module ignores them. A module-level test should check this for every command code, with the unused registers holding the reset values, all ones, or out-of-range values, and confirm that the result, states and channel times come out the same each time.

Not every vendor's VISA implements viMoveOut16. If it answers VI_ERROR_NSUP_OPER, I fall back to single writes, but only of the parameters the command actually uses, tracked in a uses bitmask, followed by the code. The slot records this in a new singleWrites flag, so the failed block attempt happens once per session and not on every command. For that, the command paths need the Slot and not just the vi, so I add sessionSlot and rewrite sessionVi on top of it. Any other error from the block write is returned as it is. Reset takes no parameters, so it stays a single write of the code through runBareCommand, and the shared verdict helper maps RESULT to success or RKTMV72_ERROR_MODULE_REFUSED. Reads need no fallback here: identify becomes one moveIn16 of two words at kId. selfTest writes the code and reads RESULT and SELF_TEST in one moveIn16, since SELF_TEST follows RESULT. If that read fails, the outcome array stays zeroed, and the existing path still reports that there was no verdict.

Other code depends on the old access pattern. A panel test injected a fault on writes to the mask register, and that register is no longer written on its own when block writes work. That test should instead make the start's viMoveOut16 fail through the simulator's fail hook, counting which call it is. The driver's VISA wrapper should record the words each write carried and be able to pretend viMoveOut16 is unsupported.

The driver tests should then pin down the exact sequence for each call. That means one block write of the five words plus one RESULT read for each timed, mask or group command, one two-word block read for identify, and one write of the code plus one two-word block read for self-test. Without block writes, there should be one rejected block write and then only the used registers followed by COMMAND, and later commands should go straight to single writes.